The stereo VU meter's audio-thread path costs too much per sample. Every frame, each meter's filter is stepped on its own, its output is published and marked dirty, and each LED is fed, so a buffer of N frames does this work 2N times over. The two channels' filter steps also run one after the other, even though they do not depend on each other. I want a block of frames fed into both meters and both LEDs in one go, much cheaper, leaving exactly the same meter state, bit for bit, and the same LED state as feeding frame by frame.

Today `VuBallistics::feedLevel` does one biquad step: it shifts the input history `x0..x2` and the output history, computes the new output from the coefficients `a1, a2, b0, b1, b2`, stores it into the atomic `y0` and sets `dirty`, both relaxed. The GUI's `feedLevels` calls this for the left and right meter and then feeds each LED, once per frame. So a run pays for an atomic store and a dirty mark per meter per frame. The two recursions, each a chain through `y1` and `y2`, also run back to back when they could overlap.

I'll add a static `feedRunPair` on `VuBallistics` that takes both ballistics objects and steps them in one loop. Each filter's state goes into one lane of a two-double GCC/Clang vector, `double __attribute__((vector_size(16)))`. Each step is then one lane-wise expression, and the out-of-order core can overlap the two dependency chains. I rejected a scalar per-meter run function because it saves the stores but still runs the chains one after the other. Bit-exactness is the constraint that matters. Lane-wise add, multiply and subtract round like the scalar ones, so I keep feedLevel's exact association order, `(((b1*x1 + b0*x0) + b2*x2) - a1*y1) - a2*y2`. I still need to check that the build's floating-point contraction settings treat the scalar and vector forms the same way, or FMA fusion could make them differ. `y0` is loaded once at the start. It is stored once at the end together with the histories, and each `dirty` is set once. The GUI only ever sees the final output of a run, which is all it would sample anyway.

The loop also tracks each lane's largest level for the LEDs, using `level > top ? level : top` starting from minus infinity. A NaN compares false, so it never becomes the maximum, which the comment says matches the LED's own feed. A run of only NaNs answers minus infinity. With `count == 0` I return minus infinity for both at once and touch no state, so nothing gets marked dirty. Because the final stores write each lane back to its own object, `a` and `b` must be distinct, and I'll say so in the comment.

For the API, I provide a template overload that takes a `levelsAt(n)` callable, called once per frame in order, plus a convenience overload over a `FrameLevels` array. With the callable, the audio code can compute each frame's levels from its own buffers inline, and that work runs alongside the filter steps without first being written into a temporary array. `FrameLevels` is a plain pair, `first` for the left and `second` for the right.

Around it, `OrvaneVU` needs a static `feedRunPair` that forwards to its `ballistics` members, and the GUI feeder needs a `feedRun` that calls it and then feeds each LED once with the run's maximum. I need to confirm that feeding the LED only its run maximum leaves the same state as feeding every frame, which probably holds if the LED is a max-hold. I also need to confirm what the LED does with minus infinity, which it receives for an empty or all-NaN run. The audio processing loop then has to switch from per-frame `feedLevels` to `feedRun`.

Tests should run the pair path and the frame-by-frame `feedLevel` path from identical starting states with different coefficients per side, for example from different sample rates. They should compare every history value and `y0` with exact equality across many runs of varying length, including zero, one, infinities and NaNs. They should also check that `dirty` is set after a non-empty run and left alone after an empty one, and that the returned maxima ignore NaN and fall back to minus infinity.